The IPC frame codec reports failure in its own way. encodeCall, encodeReply and decodeFrame each return a bool and write the reason into an optional std::string pointer. Every caller has to declare a spare error string, pass its address, and check two things. The rest of the device code reports errors with the project's Status type, so the frame API should match it. Each of these calls should give back one result that says whether it worked and, if not, why. The fuzzer and the unit tests should keep checking the same properties after the switch.

Today the three public codec entry points return bool and take a trailing std::string* error. encodeFrame fills it only when the pointer is non-null: for a bad selector, for an encoder error, or with "the frame is larger than 64 KiB". decodeFrame sends every refusal through a local lambda that stores the reason and returns false. Every caller carries the reason separately from the verdict. In this fuzz harness that means a shared std::string error in makeSeeds and in LLVMFuzzerTestOneInput. The same variable is reused across decode, encode and decode again, so a stale message from one step could in principle show up in a later report.

The root problem is the API shape, not a behaviour bug. A bool plus an out-parameter lets a caller pass nullptr and lose the reason. It also lets the verdict and the message disagree. The header already pulls in Foundation and lives in device::ipc. Switching it to base/Status.h lets the functions return Status::error(reason) or Status::OK(), and the reason then travels with the result. I considered keeping the pointer and just adding a Status overload, but two paths would mean every caller still has to pick one, and the pointer form would live on. A clean replacement is simpler, and the set of callers is small.

In the codec the change is mechanical. encodeFrame returns Status::error with the same strings it wrote before. encodeCall refuses the reply kind with "a call cannot be of the reply kind". decodeFrame's lambda turns into a capture-free one that builds a Status. No limit, check or message text changes, so what the codec accepts and how it encodes stay the same. The header comments need rewording so they no longer mention *error or a true return.

In this fuzz harness, the local encode helper returns Status and forwards to encodeReply or encodeCall. The seed builder checks made.ok() and appends made.message() to the failure text. In the test-one-input path I'll use if-with-initializer, so each Status is scoped to the step it reports on. The shared error string goes away. The check that a refused frame carries a reason stays: decoded.message().empty() must still never happen for a non-ok result. That matters because an empty Status::error would now be the only way to lose a reason. The final round-trip check only needs .ok(), plus the byte comparison.

Other callers have to move too. The unit-test helper decoded() copies decoded.message() into its optional out string. That relies on an OK Status having an empty message, which I should confirm in base/Status.h. Tests that asserted success with `<< error` can compare .message() to "" instead, so a failure still prints the reason. Tests that expect refusal check !ok(). Anything else in the project that calls these three functions probably needs the same edit, and I'll search for them.

Tests should pin down a few things. Every rejection path still yields a non-empty message. Encoding exactly at kMaxDepth and one element under kMaxElements succeeds, while going one past either limit fails. An empty selector, an over-long selector, an oversized string, and a call of the reply kind are all refused. The fuzzer keeps its round-trip property: decode, re-encode to identical bytes, decode again to the same header, and the nil-ness of the value is preserved.